The pending authorization request has its own hand-written seal and unseal code, which duplicates the shared sealed-form helpers. It should use those helpers instead. A request that is sealed again must keep its original issue time, so its lifetime is never extended.

Today seal_form always stamps the form with zeb_time_now(). The pending-request code cannot use it: when it reseals a Request that already has an issued time, it has to keep that time. So it does its own base64url encoding, flow_tag under "pending authorization request", constant-time tag check, canonical decode and age check. I am giving seal_form an optional issued argument that defaults to 0. A value above 0 is stamped as given, and anything else means now. Existing callers then keep their behaviour, and seal() can pass r.issued directly. I prefer this to stamping after the call or adding a second sealing function, because the stamp sits inside the payload that the tag covers.

With that in place, seal() builds its fields with form_pair under a shared label constant. unseal() calls unseal_form with kPendingLifetime and reads the fields back with form_field. The old code also rejected a seal longer than kMaxSealed, an issued time at or below 0, and one more than 5 seconds in the future. I still need to check whether unseal_form covers those cases. Tests should pin down three things. A reseal keeps the old stamp and still expires kPendingLifetime after it. Passing issued 0 stamps the current time. A seal made under another label is rejected.